Today, choosing Mail > Mail Wizard while a mail generator is already open resets it. The saved list it was showing stops counting as open, so its OK no longer sends that list. Separately, restoring a backup or closing the main menu (ending the program) can silently discard a mail that has been written but not yet sent.

Wanted: Mail > Mail Wizard should bring an open generator forward unchanged, saved list and all. Restoring a backup and ending the program should first ask whether it is acceptable to lose unsent mail. If the user says No, nothing should change.

Right now the direct_mail action in buildMenus calls set_list_open_mode(false) and clears the saved list name and id before Screens::show("FilterMails"). Those are process-wide flags, and the generator reads them. So if a generator is already up on a saved list, the menu quietly tells it that no list is open. The window still shows the list, but its OK may behave differently. The generator is moving to keep its own open list (reopen takes an id and stores m_openList), so the globals are no longer needed. The menu handler can just show the screen. A fresh generator starts with no list anyway, and an existing one comes forward as it is. That is simpler and more honest than carrying the flags around.

For unsent mail, I'll use a shared guard, may_lose_unsent_mail, from core/unsentmail.h, taking a reason: UnsentMailLoss::Restore or UnsentMailLoss::ProgramEnd. In rst_bkp_Click it goes after the RestoreCheck switch and before the "Are you sure to restore" box, so the user is not asked twice before the basic checks pass. In closeEvent it has to come before event->accept(). Declining must ignore the event and leave things exactly as they were. That includes Timer1, which I stop before asking so a fetch can't fire under the dialog. I record whether it was active and restart it only in that case. A timer that was already stopped should stay stopped. The backup question keeps its place after accept.

Tests need to check several things. Triggering direct_mail on an open generator keeps its list open, and its OK sends that list (f->openList() nonzero), so a contact outside the list gets nothing. A first open still has no list. A manager's Open that picks the list loads a generator on it. Fixtures that set the old flags before showing FilterMails must drop them. For the close path, answering No must leave the menu open with Timer1 in its prior state.